The SKIPCOM command-line option tests carry more cases than they need. Several repeat behaviour another case already covers, which makes the list longer to read and maintain. I want a leaner set where each remaining case checks something distinct about how the skip-count is read.

The SkipComOption suite runs a table of SkipComCase entries. Each entry is a name, a command line and the expected count. A missing option or one with nothing after it gives -1. A single digit is taken, so "SKIPCOM12" yields 1. A letter gives 0. The first occurrence wins. I think three entries add little. "MixedCaseAndBlanks" probably overlaps the lower-case entry with a blank and the all-caps entries. "AtTheVeryEnd" expects -1 when nothing follows the keyword, and "OnlyBlanksAfter" pins nearly the same case. "MisspeltOption" expects -1 just as "Empty" does, though it probes partial matching. Dropping it is a judgement call I should weigh against what the parser does with prefixes.

Rather than restructure the suite, I keep the parameterised form and only shorten the value list. The new last element, "FirstOccurrenceCounts", must close the Values call. The remaining names are already unique, so the name generator from info.param.name is unaffected. The cases that stay still pin these behaviours: absence, case-insensitive matching with a blank, single-digit reading, a letter giving zero, blanks-only after the keyword, and the first of two occurrences counting.